Writing a file aside and then swapping it into place loses too much of what the operator set up, and fails where it does not need to. It should do four things. A link to an export file the sibling logger has already taken away should stay a link, with the new file made where the link leads. The owner and group of a shared file should be kept. Writing should still work in a folder the operator may write the file in but not add files to. A full disk should be reported by its real reason. The file must otherwise stay as it was.

Today the aside writer writes a temporary file next to the target and renames it over the target. It already follows a link that leads to an existing file and keeps the permission bits. A full disk makes it throw a RuntimeError. If the folder is closed or the file cannot be written, it refuses and leaves everything as it was. Other writers built on the same approach report a folder that takes no new file as a "Path/File access error", so in that case this writer probably refuses as well. Three real setups break against this. The sibling logger reads our export through a link and then deletes the file it points to. Station files are shared as a group with 0664 permissions. Control programs own exchange folders that we may write into but not add files to.

The link case needs resolution done by hand, one hop at a time, because the last target does not exist yet. A relative link is read from the folder the link itself is in, not from the current folder. A chain such as target, then an absolute link, then a relative link into inbox/new.adi has to end at sibling/inbox/new.adi. Both links must stay links, and nothing else may appear in that inbox. A link that points to itself must end in a RuntimeError rather than loop forever, and it must be left untouched. I would rather put a fixed limit on the hops than depend on realpath, because realpath fails on a missing final target.

For ownership I want the new file to get the old file's uid and gid before the rename, where the system allows it. Root can set any owner. An ordinary user can only set a group it belongs to. The mode has to be applied after the ownership change, since a chown can clear bits. There is also a harder case: the writer owns the file but is not in the file's group, so the new file ends up in the writer's own group. That group must not get more than the old group would have allowed everyone else. So the group bits are cut down to the "other" bits. That gives 0664 to 0644, 0660 to 0600, 0640 to 0600, and leaves 0666 as it is. The test for this runs only as root: it sets a foreign gid, then writes as the ordinary user.

When the folder takes no new file, which I can check with faccessat and AT_EACCESS, and the target is writable, I fall back to writing in place. That means truncating and rewriting the same inode, so its mode stays 0666 and no new file appears beside it. The test uses old content longer than the new, so it shows that truncation really happens. It also needs an ordinary user, because root can add files to any folder.

The full-disk error should keep number 75 but carry the system's own description, "No space left on device", so the operator knows what to fix. The settings and backup callers show or pass that text. Their tests, and the quoted text writer test that used to expect a refusal, change along with this one. The permissions test for rewritten files now checks owner and group too.

The tests I am adding need fcntl.h for faccessat and a small chown helper. They skip where the setup cannot exist: when the user has no other group, or is not root. The test for a file the user may not write now also checks that nothing is left beside the file.